Closing the Quillbank dialog while a Read, Write or Remove with the device is running ends it at once. That can leave a slot half-written on the device or a local file cut short. Closing should need confirmation during a transfer. Stray Enter or Escape presses should not end the dialog then.

Right now OnClose only calls ReleaseSlotBuffers, and closeEvent always goes on to QDialog::closeEvent. In keyPressEvent, an unmodified Enter that is not on a focused button calls OnOK, and Escape calls OnCancel, whatever m_nState is. So a transfer can be cut off by one keystroke. I'll add a helper that treats the range STATE_REMOVE_SEND through STATE_WRITE_AWAIT_DATA as a transfer. It also counts STATE_SEND_CLOSE and STATE_AWAIT_CLOSE, because the close handshake is still part of the transfer.

OnClose becomes bool. While a transfer runs it shows an OK/Cancel exclamation box through m_services.ShowMessageBox with CLOSE_DURING_TRANSFER_TEXT. Anything but IdOk returns false without releasing the buffers, and closeEvent then calls event->ignore(). For keys I just suppress OnOK/OnCancel rather than prompt, because a key press is more likely accidental than a click on the close box. Enter on a focused, enabled button still clicks it. The header comment and signature need updating. Tests should check that a close request during a transfer stays open on Cancel and releases the buffers on OK. They should also check that no prompt appears when idle, and that Enter/Escape do nothing mid-transfer.